The self-tests for the test doubles pin down narrow corner behaviour that the suite no longer needs to guarantee. One example is a failure rule that applies to only one value name, matched regardless of case. These tests should go, so the doubles can evolve without being held to these details.

FailurePlan has a test, DetailNarrowsToOneValue. It sets an always-rule on queryValue with kErrorMoreData, an empty third argument and the detail "Drive". It then checks that "Player" returns 0 and that "drive" in lower case gets the error. That freezes three things: an empty middle argument acts as a wildcard, the detail restricts the rule to one value, and the detail match ignores case. The sibling suites have similar edge tests: SimRegistrySetup storing an unterminated string as given, and SimDesktop returning the newest window when two share a title.

I am dropping these rather than rewriting them. They describe how the doubles behave, not what the program under test needs. The other tests stay: AlwaysKeepsFailingUntilCleared, EarlierRuleWins and the rest. Before deleting, I still need to check whether any program-level test relies on detail narrowing or case-insensitive matching. If one does, that behaviour should be covered there instead.